When a streamed terrain map starts up, the coarsest tiles are read before the first frame, possibly from a slow server. During that wait the window freezes. It does not respond, shows no progress, and Escape cannot close it. The wait should keep the window alive and closable, like the other startup phases.

Today the TerrainStream constructor calls loadPinnedLevels, which loops until the pinned coarse levels are uploaded. Whenever loader->takeFinished gives back no tiles, it sleeps for a millisecond on the calling thread. That thread owns the window, so no events are pumped while a slow source stalls. The startup code already has a responsive loop in runWhileResponsive, which waits on events, handles Escape and a window close, and draws progress after SHOWN_AFTER. That loop, though, runs work on another thread. Moving the TerrainStream constructor off-thread is not possible because it creates GL textures and shaders.

So I'll let the caller supply an awaitTiles callback that the constructor passes through to loadPinnedLevels, and call it in place of the sleep. In streamMap I'll take the polling part of runWhileResponsive out into a StartupWait object that can be reused and is scoped around the construction. It installs the Escape key callback and clears the framebuffer-size callback, restoring both on destruction. Its poll waits with a timeout, and on a window close it removes any unfinished file, flushes output and exits. runWhileResponsive then uses the same object, with its grace-period stop as an optional callback. The 1 ms timeout keeps tile pickup as prompt as before. A test should check that closing the window during a stalled pinned load ends the process, and that the callbacks are restored afterwards.